The InDesign engine reports its errors in English. The rest of the project is moving to Japanese for the people who read these messages. In the tagged-text export, the refusal for a non-Unicode character set and the refusal for an unknown tag form should also read in natural Japanese. The error codes and the numbers they report should stay as they are.

Right now TaggedTextOf returns kUnsupported when character_set is not indesign::kCharacterSetUnicode. The English message names the required Unicode value and the current preference. It returns kInvalidArgument when tag_form is neither abbreviated nor verbose, and that message names the bad value. The engine's other messages (opening files, closed documents, index checks, export arguments) are becoming Japanese, so these two would be left as stray English. I rewrite only the message text. The codes and conditions stay as they are, and so does the choice of kVerbose or the abbreviated table. Both numbers still appear in the character-set message, with the Unicode value in full-width parentheses, matching the style used elsewhere.

Callers that match on message text, and tests that compare these strings exactly, probably need updating. That still needs a look. A test should check that a non-Unicode character set gives kUnsupported with both numbers in the message, and that an unknown tag form gives kInvalidArgument with that value.